When a word is deleted while a search filter is active, the list reselects whichever word takes the deleted word's place, even if the filter hides it. The user then has nothing visible selected. Selection should move to the nearest word the filter still shows, preferring the next one.

Right now refillKeepingPlace restores the scroll position after FillDeckList. It then walks the top-level rows until wordOf matches the given word, makes that item current and scrolls to it. It never checks isHidden. After a deletion the word that slides into that slot can be one the search filters out, as 犬 is in the test. The hidden row becomes current, and the user sees no selection and can't act on it.

Once the matching row is found, I'll search outward step by step until a visible row turns up. At each step I check row + step first and row − step second, so the next shown word wins over the previous one. The loop stops when a visible row is found or once step reaches the row count. If every row is hidden, nothing gets selected, and the loop still breaks. The test should delete 猫 while the filter is on, then confirm 子猫 is current, visible and selected.